When the record is cut short, the finding names the anchor after which rows went missing. Today it can name a holding anchor taken after the one that now points past the end, which gives a wrong or misleading account of where the loss started. It should name the newest holding anchor taken before that one.

In `finish()` I track `newestHolding` inside the main loop over `m_anchors`. That loop considers every anchor with `Status::Holds`, keeping the one with the highest seqNo, wherever it sits in the list. `newestBeyond` is found in the same pass. `cutShort` then gets both, but nothing ties the holding anchor to the beyond one. If an anchor taken after the beyond anchor still holds, for example because the trail was cut and then grew again, it wins and the finding blames the wrong point. The old comparison also reads `head.seqNo` rather than the candidate's own `m_anchors.at(i).seqNo`, which is probably the same value but is easier to get wrong.

I can't restrict the running tracker, because `newestBeyond` isn't known until the loop ends. So I drop `newestHolding` and, only when `newestBeyond` is set, scan indices below it after statuses are final. I pick the `Holds` entry with the highest seqNo, or nothing if none exists, and `cutShort` already accepts that optional. A test should cover three anchors: holding, beyond, then holding again. It should check that the cut-short finding cites the first one, and that with no earlier holding anchor it cites none.